The trailing comments on the switch cases in the BinaryCodec skewed-data round-trip test do not line up. The "runs" case line is longer than the others, so its comment sits out of column. This file should match the formatter's output like the rest of the tree, so formatting checks stay clean.

In RoundTripsSkewedDataOfEverySizeUpTo5000, the switch over kind fills each byte in one of five ways: uniform, mostly zero, three values, runs, and repeated words. Each case carries a trailing comment. Cases 0 through 2 and the default label have their comments aligned to one column. The case 3 "runs" line is longer, so its comment is pushed further right and the group no longer lines up. This looks like the same clang-format pass that is probably being applied elsewhere, with its brace placement, one-per-line initializer lists and rewrapped calls.

The fix is whitespace only. I pad the four shorter lines so every trailing comment starts in the column the case 3 comment already uses. I leave the case 3 line alone, because shortening it would change code to suit a comment. No statement, value or comment text changes, so the generated data and the round-trip checks behave exactly as before. Nothing new needs testing. The existing test should still pass, and the formatter should report no changes for this file.